The contest window test that checks the table against zebscore records now compares the wrong columns. The zebscore record carries one more field ahead of the result data, so Result, CheckedResult, RemovedQsos, Flags, File and Outcome are matched against neighbouring values. The test should again check each table column against its matching zebscore field.

In expectTableIsZebscores, each table row is checked against a zebscore record by fixed position. Rank, Call and Qsos come from positions 0, 1 and 2. Result, CheckedResult and RemovedQsos come from 7, 8 and 9, Flags from 12, File from 13, and Outcome from 14 through czechOutcome. The record layout now has one extra field somewhere between Qsos and Result, probably in the 3–7 range the test skips. So every index from Result onward points one field too early, while the first three stay correct. The fix is to move each of those six lookups up by one: Result to 8, CheckedResult to 9, RemovedQsos to 10, Flags to 13, File to 14 and Outcome to 15. The leading three stay as they are.

I am keeping the explicit positions rather than switching to lookup by header name. That would mean a bigger rework of how the zebscore data is parsed, and the current style is easy to check against the format. I still need to confirm where the new field sits and that every fixture record has the extra field. A short record would make the highest index, Outcome at 15, read past the end. Once fixed, the test should show all six shifted comparisons line up for every row, including rows where the rank is zero or negative and the expected rank is empty.